Recordings made from a station are saved as MP3 files with no tags, so a music player shows nothing about them. Each recording should carry the song playing when it began (split into artist and title where the station sends "Artist - Title"), the station's name and the day. The test helpers must be able to read those tags back to check them.

The test support header declares Mp3Report and inspectMp3. Today the report gives the error, the format name, the duration, the Info-tag frame count, the decode errors and the samples, but nothing about the file's tags. The new recording tests need to compare tags. One test starts a recording through the form and checks "album", "date" and "title". Another has the engine encode with given tags and checks that they read back exactly in whatever locale is set. So the report gets a QMap<QString, QString> keyed by ffprobe's own tag names. That way the tests look up "title" or "date" without the helper deciding which tags matter. A fixed struct of fields would need changing every time a test wanted another tag.

inspectMp3 then probably has to ask ffprobe for the format's tags and fill the map. It should decode the values as UTF-8 so Polish letters survive. When the file has no tags, the map stays empty, and value() returns an empty string. That lets the "nothing to say" case check for absence. I include <QMap> here and line up the struct's comments.